Two test sources each carry their own copy of the same line-splitting logic: a free helper in one file and LogCapture::Lines in another. The copies can drift apart. Tests should share a single definition, with documented behaviour for a trailing line and for empty text.

This test file defines SplitLines in its anonymous namespace. It walks the text with find('\n'), pushes each substring without the newline, and keeps a final line that has no newline. An empty string yields no lines. LogCapture::Lines in the log test repeats that loop line for line over Text(). The tests already have a shared header for file helpers such as WriteFileBytes. That header is the natural home, so I move the function there as an inline SplitLines with a comment stating the trailing-line and empty-text rules.

Here I include tests/TestFiles.h, delete the local copy and keep the ConsoleLines callers as they are. LogCapture::Lines becomes a one-line call. The behaviour is unchanged, so the existing assertions should still pass. Two points still need a look: other test files may carry similar copies, and nothing else in this anonymous namespace should clash with the header's name.